Every test fixture that needs a scratch folder builds its own. Each one calls mkdtemp by hand, picks its own base folder (TMPDIR in some, the system temp path in others), and may or may not add a trailing slash. Each also remembers to delete the folder in TearDown. The instance-lock fixture has extra care: a test may take the folder's rights away, and they must be restored before removal. I want one shared way for tests to get a private folder that is always removed afterwards, so the fixtures stop diverging. The UI helper tests should cover only what still belongs to TUIManager.

Right now the InstanceLock fixture builds a pattern under std::filesystem::temp_directory_path() ending in "qv-lock-XXXXXX" and asserts that mkdtemp succeeds. It keeps the result in a std::string Folder. In TearDown it chmods the folder back to 0700 and calls remove_all. The convert, thumbs and app fixtures repeat the same dance with small differences. Two of them read TMPDIR with a "/tmp" fallback, the app one uses temp_directory_path, and the convert one appends "/". That is a lot of copies of the same few lines, and each copy can go wrong in its own way.

I'll move folder creation and removal into a shared test-support type that each fixture holds as a member, built with a name prefix such as "qv-lock". It reports success through Made() and exposes Path, which carries a trailing slash. Fixtures keep their existing Folder or Temp names as const members derived from it. That way the test bodies don't change. Where the old code had no trailing slash, the thumbs and app fixtures take parent_path() of Path. InstanceLock takes Path as is; a trailing slash on a directory path is harmless to chmod, and joining with "/" probably just doubles a separator. Member order matters: the helper has to be declared before Folder, because Folder's initializer reads Temp.Path. SetUp shrinks to ASSERT_TRUE(Temp.Made()).

The one edge case is the lock fixture. Some lock tests strip the folder's permissions. Removal now happens in the helper's destructor, which runs after TearDown, so TearDown keeps only the chmod back to 0700. I'll note in a comment why that chmod is still needed. Otherwise the cleanup would fail on an unreadable folder.

In the same pass, the VideoFiles test drops its VideoNameOf and ThumbHeightFor checks. It becomes a plain AcceptedNames table for IsVideoFileName over the same nine paths, from "clip.flv" through "/some.dir/clip". I still need to check where those two helpers end up and that their cases, including the round-to-even heights and the NaN and non-positive aspect fallbacks, are covered there rather than lost.

Other test files change alongside. The convert, thumbs and app fixtures adopt the shared folder. TVideoSpec is renamed TVideoRecipe throughout, InfoSpec becomes InfoRecipe, and the version label check reads QV_VERSION instead of a hard-coded "v1.0.1". The thumbs fixture gains an optional shell set-up step. A new test uses it to run the program from a deleted folder, then checks for exit code 1, output starting "quorvane-thumbs: " and no "Done:" line. The tests should still pin the existing lock behaviour unchanged. Ideally they also confirm that no qv- folders are left behind after a run.